Both the end-to-end installer tests and the setup dialog tests need to check the scheme registry values exactly as stored, clean them up, and wait for the Abort/Retry/Ignore question of the copy step. Today that logic sits inside single test files. New tests, such as aborting on the copy question, need it too, and copying it would drift.

Right now the end-to-end test file keeps its own ReadRawValue. It calls NtQueryValueKey from ntdll so it sees a string value's bytes without the zero that advapi32 may add. The test body checks the filter class id as exactly 38 characters of REG_SZ and the runtime value as a REG_DWORD equal to 7. RemoveInstallation deletes both scheme keys inline. Separately, the dialog test writes out its own pump loop to find a visible #32770 box that has an IDIGNORE button and message text. The new abort test in the end-to-end file, and more dialog tests, need the same pieces.

I'll move these into the shared test-support header and give it gtest so a checker can return testing::AssertionResult. That keeps the failure detail (the type, byte count and runtime) without ASSERT macros, which only work in functions that return void. WaitForCopyQuestion takes a pid so it can find a box in the installer process as well as in the current one. It returns null on timeout. The dialog test should then assert that the returned window is non-null.